Deleting an assessment from the library can leave its plot layout behind. When the settings file has no room, the assessment leaves the store, but its saved treatment counts, repetitions and arrays stay in the settings. The next assessment with the same trial, order and DAA then silently picks up that stale layout. The user is told nothing. A deletion whose layout cannot be cleared should keep the assessment and its layout together, and show a notice that it was not deleted. This applies from the card menu and from picked cards. Once there is room, the same deletion should go through.

Today `deleteAssessment` deletes the object from the managed object context and saves. If the save fails it returns false. Otherwise it drops the assessment from `assessments`. If no remaining assessment shares its key title, it calls `defaults.remove` once for each layout prefix and never looks at the result. So the only failure the caller can hear about is a refused store save. `finishDeletion` turns any false into the storage-full notice. A settings file that cannot be written leaves the four layout entries in place after the assessment is gone. `plotLayoutKeyTitle` is built from trial, order and DAA, so the next assessment under that title reads the orphaned layout as its own.

The cause is the order of the steps and the ignored result. I want the layout to go first, as one write that reports whether it took. If it cannot go, I stop before touching the store, so the assessment stays with its layout. A bool can no longer say what happened. I need three outcomes: done, layout not removed, and not stored. Each failure gets its own notice, and the new one is keyed "AssessmentNotDeleted". The alternative is to keep the current order and try to restore the assessment when the defaults write fails. That would mean undoing a committed store deletion, which is much harder than putting a few settings values back.

The store save can still fail after the layout is gone. So before removing the keys I read their current values into a dictionary, and on a refused save I write them back. That restore is best effort; if it fails too, there is nothing more I can do in that moment, so I ignore its result. When another assessment shares the key title, there are no layout keys to remove or keep, and the step is skipped entirely.

One subtle point comes from the new order. The assessment is still in `assessments` when I check whether keys are shared. The `any_of` test must exclude the assessment itself, or it will always find a match and never clear anything. The erase from `assessments` moves after the successful save.

Both callers change to carry the outcome into `finishDeletion`. In `deleteMenuAssessment`, the pick flag is erased only on done. In `deleteSelectedAssessments`, I stop the loop at the first failure instead of continuing as it does now. A full disk will almost certainly refuse the next row too. Stopping means one clear outcome and one notice, rather than a mix that a single notice cannot describe. Rows are walked from the end, so erasing `seletedNow` entries for completed rows keeps earlier indices valid. I also copy the shared pointer before the call, because `deleteAssessment` erases from the same vector the reference points into.

The test puts the settings on a small disk and fills it. It then deletes the newest of two assessments with distinct titles, by the card menu and by picked cards. It should check four things: the new notice appears, both trials remain in the store and the grid, and the deleted one still has its layout keys. After releasing the disk, the same deletion should succeed. Then the notice is absent, only the other trial is stored, its layout survives, and the deleted one's layout is gone.